A CD rip can quietly produce the wrong audio. If the disc is swapped after its track list is shown, the rip reads whatever disc is now in the drive. A paranoia read from a drive can also hand back samples that are not the track's own and still report success. A track should come out exact or fail.

Today the rip opens the device and takes the track list from whatever disc is there. It checks only that the track number exists, so a different disc is ripped without complaint. For drives the sectors go straight through cdio_cddap and paranoia. We force little-endian, but nothing confirms that what paranoia returns matches the disc. I'll add the disc the caller was shown to the Request: a checkDisc flag, the image signature and the track list. The signature is taken before the disc is opened, so a change after that shows up. If the signature or any track's first sector, last sector or audio flag differs, the rip fails with ErrDiscChanged. StartRip fills these fields in only when the rip device is the current one and a disc with a known signature is present. Drives all share one fixed signature, so for them the track list is probably what catches a swap.

Images are read as they lie. For a drive, each sector paranoia returns is compared against plain cdio reads of the same sector, in chunks of about a third of a second, with a limited number of verify reads. If no plain read agrees, the track fails instead of finishing with foreign samples. Real drives can't be driven from tests, so setImagesReadAsDrives lets an image go through the paranoia path and its check. The tests should pin three things. Steady tones and silences from an image rip sample-exact. Through the drive path, every track is exact or ends in ErrRead, and a failed track leaves no file. A disc replaced after it was shown is never ripped from.